Photographs in a PDF come out poorly in the converted book. Each page becomes one background PNG with the photographs baked in, so photo-heavy pages produce large PNG files. PNG suits flat artwork and text, not continuous-tone images.

I want each photograph on pages after the first to be stored on its own as a JPEG and placed over the background at the same spot, so the page looks the same but weighs less. The first page should keep its photographs, because the cover is made from its background. The verbose progress output should report each photograph that is cut out.

Right now renderPage draws the page with poppler's C++ page_renderer and wraps the result in a BgrImage built from image.const_data(). It writes that whole raster as the background PNG through WritePng, then adds the text lines and links. PageLayout carries only the background's file name, so PageFragment can place nothing else in the page frame. Any photograph on the page lives in that one PNG.

The hard part is finding out where the photographs are. poppler's C++ interface does not say where a page draws its raster images. Guessing photo regions from the pixels alone would be fragile. The GLib interface does have poppler_page_get_image_mapping, which walks the content without drawing. I will open the same file a second time through it, turning PdfPath into an absolute path and then a file URI. This goes in a small RAII holder that each worker builds next to its renderer, so no GLib document is shared between threads. If the path, the URI or the open fails, the holder simply yields no boxes and photographs stay in the background. The same applies when a page cannot be fetched. Linking against poppler-glib probably needs a change in the build files too.

The mapping's rectangles need care. The library measures from the crop box's corner and then subtracts that corner again, so I add back the minimum of the crop's X and Y. Rotation is ignored by the library, both for the page and for the image's matrix. So a page with a nonzero Rotate gets no boxes at all. A rotated image may come back with a wrong box, which CutPhotos tolerates because it keeps only the busy part of a box. Converting points to pixels rounds outwards (floor for the low edge, ceil for the high one) and clamps to ±1e8 before the int cast, so a wild rectangle cannot overflow.

Once CutPhotos returns photos, each one becomes a PagePicture. Its file is named bg{hex page}-{index from 1}.jpg, and its box is converted back to points with the raster's hdpi and vdpi. The JPEG bytes are written next to the background, and a write error aborts the page like the other errors do. Then CoverPhotos paints over the cut regions in the raster before the PNG is written, so the background does not carry the photograph twice. That requires the raster to be writable, so it is built from image.data() instead of const_data(). Page 1 is skipped entirely, since the cover comes from its background. In verbose mode, one extra line per photograph gives its size, position, JPEG quality, size in KB and SSIM.

Elsewhere, PageLayout gets a Pictures list, and PageFragment emits one absolutely placed img per picture, after the background and before the text. The file name is escaped as an attribute, and the box is scaled by the layout's Scale.

Tests should pin down several things. A page after the first with an embedded photo yields a JPEG file and an img whose left, top, width and height match the image's placement in points. This must also hold when the crop box does not start at the origin. The first page yields no pictures even when it has images. A page with Rotate set yields none. A document that the GLib side cannot open still renders normally with its photos left in the background.